The test fixtures name their data members without the trailing underscore that the rest of the code base uses for members. The canvas fixture holds the test window's handle, the wrapping window object and the list of message boxes seen as hwnd, window and boxes. The bitmap fixture holds its scratch directory as dir, and the sort/search fixture holds its stage as all. Inside the test bodies these read like locals, and short names such as dir and all can hide or be hidden by real locals. The fixtures should follow the project's member-naming convention, and no test's behaviour should change.

The canvas fixture sets up a popup window in SetUp. It stores the handle in hwnd, points a Bcl_wnd named window at it, and collects message boxes into a vector named boxes through w32test::answer_message_boxes. The tests in this file use those three names directly. They pass &window to create, pass window to the Bcl_canvas constructor, call ValidateRect(hwnd, nullptr) before drawing so they can read back what a draw invalidated, and check boxes[0].text and boxes[0].caption after a refused create. Because TEST_F bodies are subclasses of the fixture, nothing tells a reader that these are fixture members and not locals.

The underlying need is consistency. Class members elsewhere carry a trailing underscore, and these fixtures do not. The bitmap fixture derives from Canvas_test and adds a string dir. Its tests build paths like dir + "/t.bmp" right next to real locals such as path and bmp, and that is exactly where a member-looking-like-local name invites confusion. The sort/search fixture's Disp_stage all is the worst case, since "all" is a very generic word to meet in a test body.

I want a straight rename and nothing else: hwnd becomes hwnd_, window becomes window_, boxes becomes boxes_, dir becomes dir_, and all becomes all_. I could add accessor functions or a this-> prefix instead, but the code already reaches members directly through the fixture, and accessors would only add noise to tests that are otherwise declarative. A rename keeps each line the same shape and makes the change easy to review. I am keeping the other fixture members and helpers as they are. The painted pointer is assigned in SetUp without this-> and probably lives outside the fixture class, maybe next to the window procedure, so I need to check its declaration before I decide whether it counts as a member. The helper take_update stays as it is. Only its body switches to hwnd_.

Because the canvas fixture is shared, the rename has to be applied everywhere it is used at the same time. That covers the canvas tests in this file, the bitmap tests that build a Bcl_canvas from window and check boxes, and the font tests, which alias Font_test to Canvas_test and call GetDC(hwnd) and get_point_size(window). Any other test file that derives from or aliases Canvas_test still needs a look, since a missed use will fail to compile rather than misbehave. The same goes for every use of all in the sort/search tests.

The main risk is a silent capture. If a test body declared its own local named window, hwnd, boxes, dir or all, it would shadow the member, and after the rename it would no longer refer to the member. The same trap works in reverse: after the rename a stray old name could bind to some outer-scope symbol instead of producing an error. I'll search each renamed identifier as a whole word in the test sources to make sure no occurrences are left and none now resolve to something else. Strings such as the window class name "CanvasTest" and the title "canvas" are unaffected.

No new test is needed. What pins the change down is the existing suite building and passing unchanged. In particular, the message-box assertions must still see exactly one box with the same text and caption, the invalidation rectangles must still match, and the scratch-directory file counts must still hold.